The C++ sources are formatted inconsistently. Some statements wrap near 100 columns. Others run far past any limit, such as the `saveFile` and `sampleTick` calls in the panel window. Continuation lines of `dialogs().message(...)` calls no longer line up with their opening parenthesis. One-line function bodies sit next to multi-line ones, and switch cases use different layouts. The panel window, list window, its header and tests, and the chart dialogs should all follow one automatic formatter style with a single wider line limit. Behaviour must not change. Reviews should show real changes, not whitespace noise.

Right now the panel window source mixes several hand-made layouts. The constructor's parameter list and initialiser list are wrapped at around 100 columns. `onTimer2Timer` starts the `sampleTick` call on a line that is well past that width. `startFileRecording` has a single `saveFile` ternary that is longer still. Several `context_.dialogs().message(...)` calls carry their trailing `false);` or `true);` at an indent that no longer matches the opening parenthesis. That probably happened because the receiver was renamed to `context_.dialogs()` without the arguments being reflowed. The destructor, `listWindow()` and `restorePortLabel()` have their bodies on the signature line, while every other function opens a brace on its own line.

The cause is simply that nothing enforces a style. The same drift shows in the list window. Its constructor and `writeInBackground` are wrapped narrowly in both the source and the header. A trailing comment on `waiting_` uses two spaces before `//`. In the list window tests, the two `sampleTick` calls are wrapped differently from each other. The chart dialogs wrap `getSaveFileName` past the width the rest of the code keeps to. I want one formatter configuration run over all of these files so the layout is mechanical.

I want a wider limit, roughly 120 columns, rather than tightening everything to 100. Most overlong lines are already near that width, and a wider limit lets calls like the `scrollTo` in `showSample` and the `width` computation fit on one line. A narrow limit would break many more lines. The style I pick should put every function body on its own lines and let a short switch case sit on a single line. That turns the `List`, `Erase` and `User` cases in `onToolbarButtonClick` into one line each. It should also indent a lambda passed as the last argument from the statement, not from the open parenthesis. That pulls the `presetReaderFor(...)` callback in `startFileRecording` back to a normal indent instead of pushing it far right. In `autoSave`, the formatter will line up the `LocalDateTime` initialiser, so `month(),` gains an extra space to match the row below it. That is acceptable, because it is the formatter's own output.

The edge case I care about is that nothing but whitespace and line breaks may change. The lambda in `startFileRecording` is long and does a lot: it resets `saveStarting_`, restarts `timer2_` unless `deviceGone` is set, handles the error path, and then starts recording and updates the toolbar and file label. Its re-indentation must keep every statement and its order. The `ListWindow` construction in `openListWindow` keeps the same argument order. The multi-line `tr()` string in `onOptManualClick` must keep its two adjacent literals, so the translated text stays identical. The extra braces around the `ofstream` in the failed-save test only change in layout. The inner block still closes the file before the folder is used.

Beyond the files already listed, any other sources the formatter touches probably need the same pass. The formatter configuration itself also needs checking, so that a later run gives no further changes. I still need to look at whether a CI or pre-commit step should run the formatter, but that is separate from this reformat.

For testing, there is no new behaviour to pin down. The existing suites, including the list window tests for scrolling from the 22nd record and for save handling, should build and pass without any edits to what they assert. The useful check is that running the formatter again over these files leaves them unchanged. It is also worth comparing the compiled objects, or at least reviewing with whitespace ignored, to confirm that only whitespace changed.